The daemon end-to-end fixture cannot reliably see what the daemon logs when it exits at once. One example is the refused-INIT start-up that ends with status 1. In that case its standard output loses the queued lines, so a test cannot check that the bridge reported the init error or that no card was opened. The fixture needs a dependable way to count the daemon's log lines. It also has to cope with starting the emulator more than once in a test, and with card numbers past the first eight. That lets fault tests cover restarts and card churn.

Right now the DaemonRun fixture only knows what the daemon says through its captured standard output, through daemonOutput() and waitDaemon(). When the daemon exits straight away, as it does after a refused INIT, whatever it had queued on stdout is lost. A test like RefusedInitExitsOneWithoutCards then has nothing solid to assert about "bridge.Initial Err" or about the absence of "Find::open 0". The daemon also sends its log as datagrams to [::1]:19640. Those leave the process as each line is written, so listening there gives me the text even when the process ends at once.

I'll add a small receiver class in the header. It binds an IPv6 UDP socket on the loopback at port 19640, with SOCK_CLOEXEC so children of the test don't inherit it. A reader thread stores every datagram. count() tells how many datagrams contain a given text. The reader polls with a 50 ms timeout and checks an atomic stopping flag, so the destructor can set the flag and join without having to shut the socket down from another thread. A mutex guards the vector because tests call count() from the main thread while the reader appends. count() is const, so the mutex has to be mutable. The buffer is 64 KiB so no datagram gets truncated.

The daemon sends to the loopback of its own network namespace, so the bind has to happen in the host namespace. That is probably where the daemon runs, though that still needs a look. SetUp therefore opens the receiver through net.inHost(), right after the namespace setup succeeds and before anything starts. A bind failure, such as the port already being taken, fails SetUp rather than quietly receiving nothing. I declare the receiver member before emulator and daemon. Members are destroyed in reverse order, so the programs stop before the reader thread is joined and the socket closed. That keeps the existing "last, so that they stop before the namespaces go" ordering for the programs. Counting datagrams instead of joining them into one stream is on purpose: each log line is its own datagram, so "exactly one init error" means exactly one datagram holding it.

Two other fixes come up for the fault tests. startEmulator() currently waits for the first "ready\n" in the emulator's output. A test that kills the target and starts it again would see the old line and go on too early. So I take the count of "ready\n" before starting and wait for one more than that, using occurrences() on emulatorOutput(). The first start still waits for one. Second, cardOf() looks only at cards 0 to 7. When cards are removed and rebuilt, the driver probably hands out higher numbers, so I scan cards 0 to 15. The attaches-versus-removes check still keeps out cards that are gone.

Edge cases. Datagrams might arrive just after the daemon exits, so tests should wait with testwait::waitFor on count() instead of reading it once. A datagram that arrives as the receiver stops may be dropped. That doesn't matter, because by then the test has finished asserting.

The tests should pin down the following. A refused INIT exits with status 1, logs the init error exactly once and opens no card. A restarted emulator is really waited for before the test goes on. The existing DaemonRun tests must keep passing now that SetUp also binds the port. Since only one fixture can hold the port at a time, these tests can't run in parallel.